The cloud service's period cost figure for a store has to come out the same on whichever database the service runs on, not only SQLite. For sale lines whose product no longer exists, the cost is 70% of the selling price, cut toward zero as the program's own report does. Today the integer cast behaves that way only under SQLite.

In ShopFigures::totals the cost query sums the sold lines per product. For lines whose product has gone from store_products it uses SUM(l.jumlah * CAST(l.harga_jual * 0.7 AS INTEGER)). Under SQLite, CAST to INTEGER truncates toward zero, matching the program's report. The other files show the cloud code moving off SQLite-only forms: INSERT OR REPLACE, lastInsertId and rowid give way to insertStatement, insertReturningId, ON CONFLICT and a per-store lock. That probably means a second server such as PostgreSQL. There, casting to an integer rounds, and 0.7 is a numeric rather than a double, so a fractional price would cost one more whenever it rounds up.

I'll make two changes. First, I'll cast 0.7 to DOUBLE PRECISION explicitly, so the multiplication happens in doubles on every backend, as the program does. Second, I'll take the whole part through m_db.dialect().wholePart, which puts the truncation in one place per backend instead of writing it out here. I still need to check that the dialect provides wholePart for each backend. A test should use a missing product whose price times 0.7 has a fraction of at least .5, for example 15, and check that the cost is 10 and not 11.